When a calibration kit file holds a kit name, standard name or Touchstone file name longer than any the program itself writes, the kit is still read from it. The damaged value is taken in part or dropped, and the kit goes on with the text, or the data file, of the kit it replaced. Such a file should be refused whole, with a message naming the file and the over-long key, and the kit left unchanged.

Today TCalKit::ReadFile only requires that the standard sections and their last keys are present, then hands the document to ReadIni. Nothing looks at how long a value is. An over-long Name or TouchstoneFile is probably cut or left out further down. When it is left out, the standard keeps the file name it already had, which is the file of the previous kit. That is worse than a plain read failure. I will check each such value against MaxTextBytes before ReadIni runs. The checks cover Name in [CalKit] and Name and TouchstoneFile in each of the first four standard sections that GetCount allows. A violation throws TFileReadContract::Refusal with a ReasonWith message naming the key, the section and the byte limit. Because this happens before anything is read, the kit stays exactly as it was.

A key that is absent is still allowed, so only values that exist are measured. A value of exactly MaxTextBytes passes. The tests need to cover two cases. First, a kit file at startup with an over-long name is set aside as .bad and the kit keeps its built-in values. Second, LoadFromFile given a TouchstoneFile of 4097 bytes throws an error naming the file and the key, and leaves the standard's own file and OffsetZ0 as they were.